Integer arithmetic in the compiled C goes wrong where C's own rules differ from the source language's. Two narrow values summed, subtracted or multiplied can pass a C int's 16-bit range. Stored into a Long, DWord or Float, such a result is undefined overflow in C, not the full value. A signed value combined with a DWord is converted to unsigned, so comparing that result, converting it to a float, or selecting on it gives a wrong answer. Case labels past the selector's range also collide with other values. Results should be numerically right. Where no C form can give the value, the compiler should refuse with a message that says what to write instead.

Today IntegerOperationText takes left, op and right plus a single plainBits flag. That flag covers one context: a Word beside a signed value in a text that may hold no cast. The result carries only the text and the C type. So the function cannot tell whether the value is headed for a wide variable, sits in a preprocessor condition, or cannot be expressed at all. A narrow sum is emitted as a plain int sum. A signed-with-DWord sum becomes C's unsigned sum, which is fine for its low 32 bits but wrong once it is compared or converted.

I am replacing the bool with an OperationPlace struct carrying plainBits, wideTarget and preprocessor. Adding more bool parameters would make call sites unreadable, and the parser already needs to track wideTarget_ and directiveValue_. IsWideTarget gives one place to decide which types are wide: Long, DWord and Float, persistent or not. With wideTarget set, a sum, difference or product of two C ints goes to long only when a range check says it may pass 16 bits. Outside a wide target, promoted values use unsigned wrapping to avoid undefined overflow. In a preprocessor condition no call or cast may appear.

For signed-with-DWord I emit the run-time _MX(code,signed,dword) for the 32 bits. Comparisons go to the by-value routines such as _MX_CMPS and _MX_CMPU. MixedArguments lets later code recognise an _MX text, even wrapped in parentheses, and reuse its operands. MixedAsFloat handles float use. Where nothing can take the whole value, as in a Select selector, I add a refusal string to IntegerOperation and a MixedRefusal message. Tests should cover 200*200 into a Long, -1+DWord compared to 0, conversion to float, a Select refusal, and a negative Case beside a DWord selector producing no label.